Asking rqtool which fields `get` knows should not depend on a module answering. Today the field list is not pinned as something that works with nothing on the bus. I want `get --list`, even with an address where no module answers, to print the known fields with their allowed values and exit 0, the same way `--help` and `--version` do. People check the field names before they wire anything up, and a list that needs hardware to print is not much use.

The tests already have a data-driven helpAndVersionExitZero that runs `--help`, `-h`, `--version` and `-V`. It checks only that the exit code is 0 and that stdout is not empty. A separate helpIsCzech test checks that `--help` contains "Návratové kódy". The field listing of `get` has no test of this kind, and "output is not empty" would say little about it anyway. How `get --list` behaves now when nothing answers, for example whether it opens the port or waits for a reply first, still needs a look in the command code. Probably it does not stop before the transaction.

I don't want to add yet another standalone test. I'd rather broaden the existing table into answersWithoutModule, keyed by a full argument list and the text expected in stdout. That lets helpIsCzech fold in as the `--help` row, gives `-h` its own marker ("--retries N"), gives both version forms "rqtool ", and adds `-a 99 get --list` expecting the line "  din31.negation = ano | ne". The address 99 is there so that a real module is unlikely to answer. The expected line keeps its two-space indent and its exact value separators, so the list format is pinned too. On failure, QVERIFY2 prints the last 300 bytes of stdout, which is enough to see what came out instead.

The command itself has to change so that `--list` is handled before any bus access and returns 0. The rows should fix that it prints without a module, exits 0, and keeps its text format.